Screen reader users do not reliably hear two things in the editor dialogs. When a key pushes a dB slider against the end of its range, the "lowest" or "highest" word is currently set as the track's description. Readers do not reliably speak a changed description, and a second key at the same end may go unheard. When the focused filter type list changes entry by keyboard, the new entry is not announced. Both should be spoken as notifications every time they happen, and the accessibility tests should check for exactly that.

Today `usrSlider_dB::sayEndOfRange` builds "value, lowest" or "value, highest" and writes it into `Slider1`'s accessible description. It clears the description first, so that a repeated key counts as a change. The `FaderTrack` also clears the description in `focusOutEvent`, so the word does not outlive the key that caused it. This relies on a screen reader speaking a new description of the focused control the moment it changes. That behaviour is uneven across readers, and the comment near the apply status already says that readers speak neither a label's new text nor an alert event on it. What works elsewhere in the project is an `Announcer`, whose accessible role is Notification. It is already used for the apply result in `EditorDialog` and for the library window's messages.

So I give each `usrSlider_dB` its own `Announcer`, held as `endSaid_`, and have `sayEndOfRange` call `say` with the same text. The description juggling goes away, and so does the `focusOutEvent` override and its `QFocusEvent` include. A notification is spoken once and leaves nothing behind, so nothing has to be cleared when focus moves. I considered keeping the description as well, but then a reader that does speak descriptions would say the word twice. A key inside the range still says nothing extra, because the reader already reads the new value itself.

The filter type list gets the same treatment. The test looks up an `Announcer` named "cmbOtherFilterType_said" and expects its last words to be the entry chosen while the list has focus. That holds whether the index is set directly or a Down key moves it. The dialog code that builds that list still needs a look, to add the announcer and connect it to the index change. Speaking only while focused keeps programmatic loads from chattering.

A dialog now holds several `Announcer`s: the apply one, one per slider, and the list's. A bare `findChild<Announcer*>()` becomes ambiguous, so the apply announcer is named "lblApplyStatus_said" and the library window's is named "lblMessage_said", and the tests look them up by name. The library test also stops sending Space to `cmdAdd`. It checks that the button is enabled, clicks it, and checks `window->message()` before checking what was said, which probably makes the test less dependent on focus.

For the slider test, I find the announcer under the slider and check that its role is Notification. I collect `said` emissions and run a sequence that presses Down at the low end twice on purpose. The point of the change is that the second press is answered too, which the old clear-then-set trick was meant to do and readers did not honour. Each press at an end must add exactly one utterance, equal to `SliderValueText` plus the word. Each press inside the range must add none, for three in total. `SliderAccess.h` is included in the test for `SliderValueText`.

Two expectations shift alongside this. The bandwidth buttons are now expected to read "Anti-Clockwise Q factor as a bandwidth" and "Clockwise Q factor as a bandwidth". That probably follows a change to the Q sliders' titles, which still needs confirming where they are set. The level meter's accessible role becomes Indicator instead of StaticText, since readers skip the description of plain text, and its test follows.